At present, the matcher widens every crossing's spacing to the merged-pair floor whenever the pairs of rings merge anywhere. In a grazing view, only the far side of the board merges. Those far-side crossings then get matched and pull a camera that the rest of the board already places well; in one case the error grew from about 0.3 px to 0.7 px. The merged-pair allowance should apply only to boards that are small in the image all round.

Today both matchCrossings and countPinholeMatches raise each crossing's spacing to at least min(alongRing, kMinPairSpacingPx), which is 4 px. This happens whether the board is tiny or just foreshortened. The floor exists because on a board under 100 px across, the two wires of a ring pair collapse into one detected crossing, and a quarter of the true spacing would hold nothing. On a grazing view, though, only the far side is that compressed. Widening its tolerance lets ambiguous far-side detections match, and they drag a pose that the near side fixes well.

I'll gate the floor on the board as a whole: take the median nearest-neighbour spacing, and apply the floor only when that median is below kMinPairSpacingPx. nth_element on a copy is cheap, and a median resists the few merged crossings of a grazing view. A mean would not. Empty input returns false. Both matching paths must share the helper. countPinholeMatches needs separate alongRing storage so the floor can be applied after the median is known. I'll update the header comment too. Tests should pin two things: a small board still matches with the floor, and a grazing view with a merged far side does not.